Some host and joiner test assertions on command fields are not clean under a sanitizer build. They check a command's Frame and Param2 values by passing the fields straight into EXPECT_EQ. If those fields sit at misaligned offsets inside a packed command record, that can be reported as undefined behaviour. The assertions should check the same values without touching the fields through a reference.

EXPECT_EQ takes its arguments by const reference. So asserting directly on frames[1].Commands[1].Param2, frames[1].Commands[2].Frame or hb.Frame binds a reference to the struct member itself. The command record is probably packed, given the fixed 26-byte stride in the joiner test. If so, Frame and Param2 may land at unaligned addresses, and binding a reference there is exactly what an undefined-behaviour sanitizer flags. Player and Kind are asserted the same way and not touched here. I assume they are single-byte or otherwise harmless, but that is worth a quick check of the struct layout.

The fix I want is a value copy. Wrapping the field in static_cast to its own arithmetic type, int for Frame and float for Param2, makes a properly aligned temporary, and gtest binds to that. The expected values 40, 1 and i stay the same, so the tests pin down the same behaviour. I prefer this over unpacking the struct, which would change the wire layout. I also prefer it over local copies, which are noisier. The sanitizer work around the test harness, such as leak suppressions for the display's libraries, goes along with it.